The helper that prints an editor's text with "|" at the caret or "[...]" around the selection is written out in several test files. The copies could drift apart and mark text differently. The GUI tests and the core tag tests should share a single version, so that they always agree.

The GUI helper header has its own marked(const EditControl*). It reads the text, selStart and selLength and inserts "|" or "[...]". The tag-core tests and the tag-dialog tests each keep a static or anonymous-namespace marked(const TextTarget&) with the same body, and the doc-window test wraps it again through put/shown members. I want one definition next to FakeTextTarget in support/FakeTextTarget.h, taking any TextTarget.

The GUI helper then becomes a one-line forwarder that calls ::marked(*e). This probably depends on EditControl being usable as a TextTarget, which I should confirm. The explicit global qualifier reaches past the gui overload of the same name, which takes a pointer and could not take *e anyway. The local copies go. The header include is added here. put and shown move into GuiFixture so every GUI test gets them. Tests should still compare the same marked strings, with the caret, an empty selection and a selection at the end.